Our popup tests say nothing about two popups that can be handed more text than fits. One is the delivery-call failure popup, which shows an agency's reason, sometimes forty or eighty words long. The other is the rich-text notice that lists the failed sold-out updates for an order with many menus. For both we want the first line in view, every other line reachable, and the popup no taller than its owner. The message popup's scroll bar is also not checked: a tap on any of its pixel rows must reach it, including the lowest rows next to the countdown line.

The fixed-popup overflow test already takes a case table of popup and text. It shows the popup over an owner and collects the lines drawn by the case's labels. It checks that the text does not all fit at once, then steps the visible scroll bar with single-step actions and checks that every line comes into view. Today it covers the message popup, the owner notification and the two delivery-cancel popups. The delivery-call failure popup (TfrmDeliveryFailPopup) and the HTML confirm popup built by fnSoldOutFailuresPopUp are not covered. A touch screen at the counter has no wheel, so if either clips its text, the staff simply cannot read the rest.

I want to extend the existing parameterized table rather than write new tests. That gives the new popups the same first-line and reachability checks for free. For the failure popup I feed SetDeliveryCallError its real two-part form: the reason, a slash, then the hint. I collect lines from the title, message and comment labels, with Pan_Message as the panel. Its message panel is the same 220 client height as the popup base, so that constant's comment should say so. The agency reasons should look like what a server writes, with ordinary words that wrap, so I build them by cycling a Korean sentence to forty or eighty words. The fourteen-failure notice builds its rows with fnSoldOutFailureHtml, alternating rows, and reads the text from pnlMsg.

That notice grows with its text, capped at its owner's height. So I add a check that applies to every case: the popup's height must not exceed the owner's, because anything beyond the owner is off screen. The existing cases should pass it already, and it is the only real limit on the growing one.

The bar finder inside the overflow test is useful elsewhere. I pull it into a small helper that returns the visible bar with a range, or null. The new bar-tap test then uses the same definition of "the bar that shows there is more".

The tap test targets a worry I have about the message popup. When its auto-close countdown is running, the countdown label sits at the bottom and may overlap the bar's lowest rows and swallow taps. To drive this, fnShowOverflow takes an optional countdown in seconds, defaulting to 0, so existing calls are unchanged. For the message popup it sets FAutoClose and FAutoCloseTime from that value. The test taps the middle of the bar on every pixel row through prTapWindowAt. An event filter on the bar counts mouse presses, and the test lists the rows where no press arrived. The cases are long text without a countdown, long text with a 600-second countdown, and one-line-more with a countdown. The premises are asserted first: Lb_TimeMsg is empty exactly when there is no countdown, and a bar exists. Without those, a pass would mean nothing.

A few loose ends. The HTML branch always builds fourteen rows and never reads the overflow value, so ovFourteenFailures is just a label. The failure branch still handles the one-line-more and long-text values, with "\r\n" breaks as the senders use, even though only the word cases are listed now. The file needs the includes for the failure popup and the cancel-reason header, and I should check that the latter is the one that provides the sold-out helpers. Each case saves a screenshot, so a failure comes with a picture.